While one visitor is waiting, the busy page shown to other visitors should treat a bad percent escape as emptying only the field it appears in. Today no server-level test pins this down. I want the golden busy-page test to cover it, so the behaviour stays fixed as tests are consolidated.

BusyPagesForOtherVisitorsDuringTheWait already drives the server end to end. It checks that a plain memo post gives a busy page with the name only. It also checks that a request with a line break after the fields returns both name and message, escaped. The rule that a malformed escape such as %G1 in NAME blanks just the name, while MESSAGE=ok still comes through, lives only in a table-driven unit test of ExtractBusyFields. I am consolidating tests and removing that unit test, so this case needs a home elsewhere.

I will add one more exchange to the golden test. It is a raw POST with NAME=%G1&MESSAGE=ok&REPLY=NO followed by a line break. The expected result is busyPage(host(), "\"\"", "ok"). The two quote characters are probably how busyPage renders an empty name, but that still needs a look. I will also update the comment above the escaped case so it states the per-field rule. This keeps the check at the level users actually see, covering parsing, escaping and page substitution together, rather than the extractor alone.